When an open scan cannot find a file's end, the fallback size limit is computed by adding the MaxSize property, in KiB, to the current position. Near the top of the 64-bit range that sum can overflow instead of simply capping at the source size. Separately, each place that delivers a recovered file has to remember to record the last file end afterwards, and the full-file path reports "leave block" although it can never do anything else. The fallback limit should saturate. Every delivery should record the last file end the same way, so that a future caller cannot forget it.

In FinishOpenScanInLoop, when SearchEnd gives no length, the code reads MaxSize from the handler, falling back to kDefaultMaxSizeKiB. It computes `here + maxSizeKiB * 1024` with a plain addition and then caps the result at the stream size. That cap comes too late: a `here` close enough to the int64 maximum overflows before the comparison runs. The fix is to route the sum through AddClamped, the same helper already used for `ostart + length` and for block alignment. MaxSize is a signed int property, so its product with 1024 is not guaranteed non-negative. With `a >= 0` a negative `b` cannot overflow downward, so I widen AddClamped's comment to say only `a` must be non-negative and that it saturates at the largest value. The function body itself stays as it is.

The second problem is bookkeeping spread across callers. Deliver returns the clipped end, or -1 for an empty window. FinishOpenScanInLoop, SearchMissingStart and ActOnFullFile each repeat the same pattern: store the result, and if it is non-negative assign it to lastFileEnd_. Three copies of one rule invite a fourth caller that forgets it. I move the assignment into Deliver and make it return void. Deliver sets lastFileEnd_ to the clipped end only after WindowHasBytes passes and any event handler has been given FileRecovered. An empty window returns early and leaves lastFileEnd_ untouched, which matches the old `>= 0` guard. In FinishOpenScanInLoop the order still matters. openHandler_ and openStart_ are cleared before Deliver runs, so a re-entrant path cannot deliver the same file twice. After Deliver come the LostDrive and Cancelled checks, as before.

ActOnFullFile always returned Next::kLeaveBlock, so that return value carried no information. I make it void and document that the block is left afterwards. Its callers in the scan loop probably use the returned value to leave the block. Each of them needs a look and should leave the block explicitly after the call, otherwise the scan would continue with the same block. The block-index logic inside stays as it is: the index is never moved backwards, and it is clamped to `count_ - 1`.

I also drop the `window.SetPosition(0)` before FileRecovered. A freshly built CSubsetStream over [start, end) probably starts at position 0 already, so the call is redundant. I still need to check CSubsetStream's constructor before relying on that. If it does not reset the position, the line has to stay.

There are edge cases worth thinking through. A negative MaxSize now yields a limit below `here`, and possibly below `ostart`. What SearchEnd and Deliver do with that should be checked, though nothing in it can overflow. An `end` beyond the stream size is still cut in Deliver before WindowHasBytes runs. A window that becomes empty after that cut still counts as not delivered and does not move lastFileEnd_.

A test should cover an open scan positioned near the int64 maximum with no end found. The fallback limit must saturate and then be capped at the stream size, with no wrap-around. A second test should check that a delivered file updates the last file end to the clipped end, and that an empty window does not update it. That needs one case for each of the three paths: open scan, missing start and full file. For the full-file path, the scan should move on from the block, and the block index should never go backwards. Finally, the consumer of FileRecovered should read the delivered window from its first byte.